Two tests in the year-archives test fixture each carry their own copy of the same scaffolding. Both keep local variables for the question asked, the copy lines displayed and the answer to give. Both build an identical lambda that records what the restore prompt showed. Both reset the year file and the ARCHIVES folder before each pass. The duplication makes the tests harder to read, and it invites drift when a third test of the copy prompt arrives. The recording and the fresh-start steps should live in the fixture, so each test states only what is particular to it.

Today TheStartOffersTheCopiesOfTheYearByWhatTheyHold and ARepairThatLostReceiptsOffersTheCopiesThatHoldThem both declare a local QString question, a QStringList lines and a std::optional<size_t> choice. Each registers a window for fenetre_restauration() whose body passes a capture-by-reference lambda to the function under test: propose_restauration_demarrage in the first, propose_copies_apres_reparation in the second. The lambda stores the question, appends ligne_copie(c) for every offered copy, and returns choice. Inside the loop over chosen, each test writes the year file, wipes and recreates ARCHIVES, and later, after reinitialise_etat and MessageBoxes::reset, clears question and lines and sets choice to 0 or nullopt.

The duplication is word for word apart from the bytes written (good versus sound) and the function the chooser is handed to. So I move the three variables into the fixture as members. I add a member that returns the ChoixCopie chooser, capturing this rather than locals. The registered windows then become short lambdas capturing this. That matters: the window callbacks are registered once and outlive a single loop pass, so pointing them at fixture members is at least as sound as pointing them at locals of the test body.

For the reset I add a helper taking the bytes and the answer to come. It writes F2023_24.mdb, removes and recreates ARCHIVES, clears question and lines, and sets choice. One point needs care. The clearing used to happen after reinitialise_etat and MessageBoxes::reset, and after the archives were made. Moving it to the top of the pass is fine only if nothing in between fires the restoration window and writes into question or lines. The steps in between build archives with makeArchive and sans and reset state; none of them should prompt. The prompt comes from Form_Load, which runs later. I still check that no helper used there invokes the registered window.

The helper uses ASSERT_TRUE inside a void function, as gtest requires. A failure there returns only from the helper, not from the test, so the loop would carry on after a failed directory reset. The old inline asserts would have ended the test at once. I accept that, since these asserts guard test setup rather than behaviour, but I keep it in mind. Wrapping each call in ASSERT_NO_FATAL_FAILURE would restore the early exit if it ever matters.

Other tests in the fixture may use the names question, lines or choice for their own locals. Those locals would now shadow the members, which compiles but is confusing. I'll look over the rest of the file for clashes. I leave the second test's ASSERT_EQ(etat().retour, 2) inside its window lambda; it still works with this captured.

No new behaviour is under test, so the existing assertions on question and lines in both tests are what must keep passing unchanged in both the chosen and the none-chosen passes. That covers the copy ordering, the lines produced by ligne_copie and the number of OK answers consumed. If both tests stay green, the refactor has kept the recording and the per-pass reset exactly as before.